Connecting to a database is slower than it needs to be. The connect sequence and the server version checks each ask the server for one attachment fact at a time, so every fact costs its own round trip. Over a slow or remote link this adds up. Connecting should take as few round trips as possible and give the same results as today.

Today `ReadServerFacts` calls `DatabaseInfoInt` for the attachment id, the dialect, and more. Each call goes through `DatabaseInfo`, which sends `isc_database_info` with a single item plus `isc_info_end`. The version text, charset and ODS numbers are probably read the same way, so the cost grows with the number of facts. Attachment id, dialect, versions, charset and ODS do not change for the lifetime of an attachment. So I ask for all of them in one request at the start of `ReadServerFacts`. I store each answer in a `QHash` keyed by item, holding the item byte, the length word and the value. `DatabaseInfo` then reads from that hash first, pads the stored bytes up to the caller's buffer size, and keeps its existing parsing unchanged.

If the combined request fails, I leave the hash empty and each item is asked on its own as before. Errors then surface at the same place they do now. When parsing the answer I stop at end, truncated or error markers, and at a length that runs past the buffer. Items that are never stored fall back to a single request. The hash is cleared on every prefetch, so a reconnect does not reuse stale facts. Whether disconnect should clear it too still needs a look. A test should check that the values match the one-by-one path, and that a fact missing from the answer is still fetched individually.